The rules for which device configurations the board allows are written out twice in the main frame: once in the interface menu handlers (PCI, PCMCIA, printer port), which set fixed input counts, channel counts and conversion types, and again in a long per-interface switch that enables and marks the Device menu items. The two copies can drift apart, and nothing outside the menu can ask what is allowed. The allowed combinations should be stated once, with the menu and the interface items both following from that. Every mark and enabled state must stay as it is now.

Today MPCIClick, MPCMCIAClick and MPrintClick each set Settings.InterfaceKind, InputCount, ChannelCount and ParallelConversion by hand: 3 inputs, 1024 channels and the other type for PCI and the printer port, and 1 input, 16384 channels and parallel for PCMCIA. MDeviceClick then switches on InterfaceKind and, branch by branch, enables or disables MIn1 to MIn3, M1K, M4K, M16K, NTypePar and NTyprOther and checks one item per submenu. The ISA branch is the tangled one. With parallel conversion it enables both types, fixes one input, offers 4K and 16K, and marks M4K only when the count is exactly 4096. With the other type and one input it marks M4K and the types only when the count is 4096, and otherwise leaves both unmarked. With two or three inputs it forces 1K.

All of that is really one small table: each interface and conversion type allows a set of input counts and a set of channel counts. ISA with the other type needs two rows, one for 1 input at 4K and one for 2 or 3 inputs at 1K. So I will put that table, with inputs and channels stored as bit sets, next to KeepViewInChannelRange in the core code. A function there will turn a settings record into the enabled items and the marked item of each submenu. Both the frame's handlers and tests can then read the same rules, and the function can be tested without building widgets.

One quirk does not fit a plain table. For ISA with the other type and one input, a channel count other than 4096 (say 16384 left over from parallel mode) is kept. The menu then marks no channel count and leaves the type items untouched, while still setting which channel items are enabled. I will give the table a per-row flag for this and make the choice result say whether the type and channel items are touched at all. When no row matches the record's input count, for example an ISA input count outside 1 to 3, neither types nor channels are touched. The inputs are all enabled and none is marked, which is what the old switch did. When a row without the flag has a channel set holding one size only, the largest allowed count is marked whatever the record says, and that matches the forced 1K and 16K marks. For ISA parallel, a count other than 4096 falls to 16K, as before. An interface with a single type has that type marked regardless of the record.

For the interface items, a helper finds the first row of the interface and derives the input count and channel count from the highest set bit. PCI and the printer port each have only one row with a single-bit set, and so does PCMCIA, so the values come out the same as the hard-coded ones. MISAClick stays as it is. In MDeviceClick, I check the unknown-interface case before indexing the interface action array, so a kind outside 0 to 3 still changes nothing, just like the old default.

Separately, closeEvent sets SpectrumWindowsMayClose. That flag probably now lives in TFGraph, so I will qualify it as TFGraph::SpectrumWindowsMayClose. The declaration and any other users still need a look.

Tests should cover every interface, type, input count and channel count combination the old switch handled. That means the enabled set and the mark in each submenu, the leftover-16K case in ISA other with one input (no channel mark, type items unchanged), an out-of-range input count, and an unknown interface that leaves the menu alone. They should also check that the PCI, PCMCIA and printer items still produce exactly 3/1024/other and 1/16384/parallel.